Saving a table to PDF fails badly in two cases. If the destination cannot be written to, the user gets no clear reason, or the problem only shows up after rendering. If the table prints no pages at all, the save still runs and can produce a useless file. Both cases should stop early with an understandable error message.

Right now SaveToPDF goes straight to asking the printer for its paper size and page count. It then allocates an RGB32 bitmap and starts rendering. The only early failure is a null bitmap, which raises EPDFWrite carrying just the file name. Nothing checks the destination up front, so an unwritable path probably isn't discovered until the document bytes are written out. A PageCount of zero isn't treated specially, so the loop renders nothing and a PDF with no pages would probably be written anyway.

I'll call the shared output-file check at the very start, before any allocation or rendering. Whatever ETableError it raises gets wrapped into an EPDFWrite, so callers keep catching one PDF-write error type but the refusal reason is added after a newline. That needs a second EPDFWrite constructor. For zero pages I'll throw a separate EEmptyDocument with its own resource string instead of a write error, because nothing is wrong with the file. That check comes right after PageCount, before the bitmap exists. Tests should cover an unwritable path (message contains both the file name and the reason) and an empty printer (EEmptyDocument, no file created).